The video cache only keeps frames as 8-bit RGBA, so 10- and 12-bit footage loses precision even when the user asks for a deeper cache. Such sources should be kept as half float when that depth is chosen. Changing the depth should drop only frames that were actually kept the other way, and memory accounting should match the new frame and converter sizes. Separately, a truncated file currently leaves the drawing side waiting for frames that will never arrive. The cache should report where a cut-short file really ends and which frames are known lost, so callers can stop waiting and show it.

Today `setResolutionDivisor` does the whole "change how frames are kept" dance inline. It takes `lockDecoder()` so no pass runs, locks `storeMutex`, clears every block image, clears `cache.frameBuffers` so no spare of the old size goes out again, clears `failedFrames`, writes the divisor, then frees the retired buffers outside the lock. A cache depth change needs exactly the same sequence. So I'll pull it into `changeFrameForm`, which takes a callback run with the store locked. Only when the callback returns true are frames and spares dropped. The divisor setter becomes a callback that always returns true.

For depth, the plain "has the depth field changed" test is too coarse. Whether frames are 8-bit or half float depends on the requested depth and on the open file's decoded pixel format. An 8-bit source, or a closed cache, keeps RGBA8 whatever the depth is. So `DecoderState` gets `depth` and `pictureFormat`, and `heldTexelFormat()` derives the format through `decode::videoTexelFormat`. The callback compares the held format before and after writing the depth, and only drops frames on a real change. `pictureFormat` is set when the file opens and reset to `AV_PIX_FMT_NONE` in `clearAllData`, so `texelFormat()` reports 8-bit until a file is open. `storePicture` reads the format once and passes it to both `imageBytes` and `writeImage`, so the buffer size and the written pixels stay consistent. The worker holds `decoderMutex` for the whole pass, and depth is written under it.

The decoder footprint currently ignores depth: `openOnWorker` computes it with no notion of half float. The conversion picture is bigger at half float, so the estimate must follow the format. I'll factor charging into `chargeDecoder(format)`, used both at open and after a depth change that altered the format. It must run with `decoderMutex` held but not `storeMutex`, because `makeRoom` may shrink this cache's window. That is why `setCacheDepth` re-locks the decoder after `changeFrameForm` returns rather than charging inside the callback. The old charge is reset before `makeRoom`, so the stale estimate isn't counted against the room being made.

For truncated files, `decodeBlocks` will fold the block decoder's `endedEarlyAt()` into `decoder.endedEarlyAt`, keeping the smallest value, under `storeMutex`. At open, `framesDeclared` records what the index claims for a cut-short file. `heldEndedEarlyAt` combines the two. Once scanning is over, if the index declares more frames than the last entry of `blockStarts`, the listed count is the end, unless a decoding already found an earlier one. `lostToEarlyEnd` returns false before that point. Inside the listed range, it returns true only for frames already in `failedFrames`. Between the listed and declared counts, it returns true.

Edge cases: I need to check that `blockStarts` always has at least one entry whenever these queries can run, since both read its last element and `clearAllData` clears it. Both fields are reset in `clearAllData`, so a reopened file starts clean. Frames past `framesDeclared` are simply out of range, not lost. The header comment says memory failures never count toward the early end. Inside the listed range, though, `lostToEarlyEnd` relies on `failedFrames`, and its comment says it also holds frames that failed for lack of memory. That interaction needs a look.

Tests should cover these cases. Switching depth on an 8-bit file keeps its frames. On a 10-bit file, the switch drops frames and changes the decoder charge. `texelFormat()` is RGBA8 while closed. A truncated file reports its listed count as the end once listed. A frame between the listed and declared counts is lost, while an earlier one is not. After `clearAllData`, the cache reports −1 again.